The material-list tests carry more checks than they need. Several assertions repeat cases that neighbouring checks or other tests already pin down: the empty slot at index 0, an empty entry text, a third material entry resolving to its group. A whole test also re-checks how the lists are loaded from the seed tables. The same padding runs through the CSV, form and SQL-script tests. I want these suites trimmed so that each remaining assertion covers a distinct behaviour. The suite should stay quick to read and cheap to maintain, without losing any behaviour it really guards.

The MaterialTextTest case builds a small list by hand. It checks the display texts, out-of-range and placeholder indexes, and entry-to-group lookup, then loops over free texts for GroupOfDisplayText. A separate fixture test, aliased as MaterialListsLoadTest over SmallSeedTest, calls LoadMaterialLists. It asserts that the lists are numbered from one in table order, that the warning is cleared, and what the resulting display texts are. The loader check probably overlaps with what the editor form tests already assert about MaterialTexts after opening, such as "12L14 - Steel", "303 - Stainless" and "6061-T6 - Aluminum". I still need to confirm that the warning-reset and one-based numbering are covered somewhere before I drop that test.

Inside the hand-built case I keep one representative per rule. MaterialDisplayText at index 6 stays for the out-of-range answer, so index 0 can go. For GroupOfMaterialEntry I keep the first-match case for the duplicated "12L14 - Steel", a second group, the "Lost - " entry with no group, and an unknown text. That means I can drop the empty-text and "17-4 PH - H900 - Stainless" checks. The name with an inner " - " still appears in the expected MaterialDisplayTexts list. The GroupOfDisplayText loop still holds "A - B - Steel" for the first-separator rule, so that shape is not left entirely unexercised.

I am not changing behaviour, only tests, so I prefer this over folding the cases into a data table. Restructuring would make it harder to see that nothing meaningful was lost. With the loader test gone, the MaterialListsLoadTest alias has no use and goes too. ManyMaterialsTest stays, since the 16-bit group-limit test below still uses it. SmallSeedTest itself may still be used by other suites, so I leave its definition alone.

The same trimming applies elsewhere. I keep one cell-quoting path in the CSV reader tests and the single ungrouped row in the writer test. The bad-line test gets renumbered line expectations, down to line 10 for the open quote. I also drop redundant form-selection asserts and cut the SQL splitter script down to a statement set it still fully verifies. After the edits, each suite should build and pass unchanged against the present code, because no production behaviour moves.